Three things leave the operator guessing. When no parallel-port driver is found, the dialog never says which device was tried or how to go on. When a newer instance takes over the station, the older one just stops and never says why. The help and version answers are also not guarded against touching a running station's hand-off entry or its settings file when other options come with them.

Wanted:
- The no-driver message names the device tried and points to --port=DEVICE or --sim.
- The older instance says that a newer one has taken over the station, and names the settings file the two share.
- --help and --version answer without opening the settings file at all.

Today the expected no-driver text in this test file is just what `noDriverText` builds for a harness station, so nothing requires the run to report the device it tried. The hand-off test checks four things: the older run exits 0, ends with reason "handoff", and sends no IC-910 shutdown frame, while the newer run's own Exit still shuts down in full. It never looks at what the older run tells the operator. The help/version test runs each option alone against a station folder. With no `--settings` and no satellite, it cannot show that these options leave a running station's hand-off entry alone.

The no-driver case is a dead end for someone at the console. Without the device name they cannot tell a missing driver from a wrong path. Without a hint they do not know that `--port=DEVICE` or `--sim` exist. The hand-off matters too. Other tests expect a non-modal note that also goes to the error stream, and that is what makes the older window's silent exit explicable. For help and version the concern is ordering. If start-up claims the hand-off entry before options are answered, `--help --settings=… --headless AO-7` could quietly displace a running station.

For the no-driver case, I keep the dialog text as the base and append the two extra sentences. The run in this suite probably points at /nonexistent/parport, so the expected text names that device and says "no such device". For the hand-off, I check the phrase "has taken over the station" and the settings path on A's error stream. I also check that B's stream does not carry the phrase, so only the instance being displaced reports it.

The help/version test becomes a table meant to hold every option that answers without running. The test seeds the settings file once with a hand-off line plus an Instance entry of 7, then each row passes `--settings`, `--headless` and AO-7 alongside the option. The test pins down three things per option: the file's contents are byte-for-byte unchanged, its last write time is unchanged, and no settings.lock appears. The lock check is the strongest, since it shows the file was never even opened for a change. That ordering fits the start-up refusal the fault drills now expect when the settings file cannot be written. The code still needs a look to confirm that options are answered before the settings store is created.